Windows whose size the program fixes can still be resized through the window manager's frame. Drawing done through a device context the program holds across many messages stays invisible until the context is released. Fixed-size windows should stay fixed, and drawing should appear promptly.

Today PlaceClient just calls setGeometry. Nothing stops the window manager from offering resize handles, so a window the program means to keep fixed can be dragged to any size. I want the peer to remember whether its size is kept. When it is, each placement also pins the size with setFixedSize, so the program can still move and resize the peer while the user cannot. EnsurePeer sets the flag from KeepsItsSize before the first PlaceClient, so even the first placement is pinned.

For drawing, the window surface hands out the image's pixels, but the peer only repaints when something invalidates it. I'll have the surface ask the peer to show the drawing. The peer calls update() once and sets a flag that paintEvent clears, so repeated pixel access doesn't flood Qt with update requests. A test should confirm that drawing with a held context shows up on the next paint, and that a kept-size window stays fixed under user resize but follows moves made by the program.